The document class is still called CSortanaMdiDoc and uses MFC-era method names such as CompleteImport, SetModifiedFlag, AttachDialogBar and UpdateAllViews. These clash with the lower-camel-case Qt style used everywhere else in the code. Anyone reading a test, benchmark or analysis routine that takes a document has to remember this leftover naming.

The document type should get a plain name, its header should match that name, and its methods should follow the project's usual style. Every caller should be updated, including the resampling tests, the benchmarks and the study generator, and behaviour must stay exactly the same.

The document class carries the name CSortanaMdiDoc, and its header is document/CSortanaMdiDoc.h. Its entry point for taking in an import is CompleteImport. Internally it calls SetModifiedFlag, AttachDialogBar and UpdateAllViews. The analysis engine exposes ItemMeanScores. All of these are capitalised in the old Windows-framework way. The rest of the code base uses lowerCamelCase: takeStudy, studyCopy, computeTreeSupport, copheneticCorrelation. So the document's surface is the odd one out. Since it is the type that almost every analysis routine and test takes as a parameter, the mismatch shows up everywhere.

I am going with a straight rename. The class becomes Document, the header becomes document/Document.h, and the methods become completeImport, setModified, attachSettingsBar, updateAllViews and itemMeanScores. I considered a type alias or a forwarding header to keep the old name working, but that would leave two names for one thing indefinitely, and nothing outside the project depends on this one. A single rename across callers is cleaner. It also avoids tripping anyone who greps for one name and misses the other.

AttachDialogBar becomes attachSettingsBar rather than attachDialogBar, because what it attaches is the settings bar. The member it assigns is still dialogBar, set from CurrentDialogBar. I leave those alone here. Renaming them would touch UI code and widen the change beyond what I can check in one pass. The bodies of completeImport and takeStudy keep their logic as it is. They export the analysis files, take the study, move the sorts, clear leftOut, mark the document modified, attach the bar, derive the title and .klus path, and notify views with UpdateHint::NewStudy. Only the names change.

In this resampling test file, every mention is mechanical. The include changes, the importSubStudy parameter changes, and so does the fixture's study member. Other affected spots are the vector of unique_ptr replicates built with make_unique, countCorrelation's two parameters, and the local documents in the IdenticalSorts, TheSeedDecides and CopheneticCorrelation tests. The benchmarks have the same pattern: StudyGenerator's importedStudy, the cached study() helpers, printed and handBuiltReport. importedStudy and the study() helpers also call CompleteImport directly, so they need completeImport. Beyond these, the application's views, frame, save/load code and the analysis headers that take a document all need a look. Anything that forward-declares CSortanaMdiDoc or includes the old header will fail to build, which is fine because the compiler will find them. Build files that list the source by name also need updating.

One edge case to watch is name collisions. Document is a generic word, so I need to check that nothing else in namespace sortana, or in a header pulled in alongside, already defines or forward-declares a Document. Qt's own text classes use QTextDocument, so the Q prefix keeps them apart. Another is the move of the source file itself. The include at its top has to match the new header name, or it will silently pick up a stale copy in an incremental build.

For testing, there is no new behaviour to pin. The existing suite is the check. The golden ImportedReplicates cases compare support, stability and per-sample correlations against imported sub-studies. The seed and cancel test and the cophenetic case, with its 1.5 / sqrt(3) value and single-pair empty result, must all pass unchanged. The benchmarks should compile and run with the same results. Passing them unchanged shows that the rename altered names and nothing else.